The UI test suites each carry their own small copies of the same helpers: reading a window's class name, finding a window's centre, moving the mouse to a point, clicking at a point with xdotool, and taking, comparing and saving screen pictures. The copies differ slightly, for example in whether a click waits afterwards, and they make every test longer and harder to read. I want the picker tests to use one shared set of these helpers from the test support code, so all suites behave the same way. No test should behave differently as a result.

The picker tests do a lot of low-level work inline. PickRunning fills a 64-byte buffer with GetClassNameA and strcmp's it against "Vantix_Pick". The fixture's SetUp computes the owner's centre and builds a "mousemove x y click 1" string by hand for Xdotool, passing 0 as the second argument. Almost every test first unpacks a POINT from Center(...) and then calls MoveMouseTo(c.x, c.y), sometimes with a duration of 600 or 500. The screenshot tests use TakePicture, CountDifferences and SavePictureForReview. The other suites have the same problem. One end-to-end file defines its own ClickAt, ClickCenter and PageOf. Another defines ClickAt, TextOf and Hex4Of. Their ClickAt functions already differ: one passes 0 to Xdotool and the other does not. That kind of drift is why I want to consolidate instead of keeping per-file wrappers.

So I am moving these helpers into the support layer and pointing the picker file at them. Window helpers such as ClassOf, Center and a point-based click live next to WindowRect in the shared testing code. Picture handling gets its own header, support/pictures.h, which this file now has to include. The alternative would be a thin local wrapper in each test file, like the ones the end-to-end suites have now. I am rejecting it because that is exactly what produced the mismatch.

In this file the edits are mechanical. PickRunning returns ClassOf(gui.hwndCapture) == "Vantix_Pick". ClassOf uses a larger buffer, but the comparison is still exact, so the capture check answers the same. SetUp calls ClickCenter(owner, 1, 0). The 1 is probably the button and the 0 probably keeps the old no-wait behaviour of the hand-built Xdotool call. That matters because SetUp immediately pumps with PumpUntil until the owner is foreground and both click halves have been counted. If the shared helper waited first, those messages could pile up unpumped. I need to confirm the argument order against the helper's declaration.

Every MoveMouseTo(p.x, p.y) call becomes MoveMouseTo(point). The 600 and 500 durations pass through unchanged, so the point overload needs a duration parameter. Where the calls do not pass one, its default has to match the old default. TakePicture becomes ScreenPicture, CountDifferences becomes PictureDifference with the same optional rectangle, and SavePictureForReview becomes SaveShot with the same names, such as "picker_frame" and the per-case "picker_after_" names. RingMismatches and the frame-region checks stay local, because only the picker tests care about them.

Other parts need a look as well. The old helpers need to disappear from wherever they are defined now, or be forwarded, so nothing links twice or silently keeps the old behaviour. I will probably keep edit_helpers.h here, since this file may still use other things from it, but I should check whether it still supplies anything. The other suites need the same switch. The registry helpers there are moving to a settings guard, and those suites should click through the same point-based ClickAt and ClickCenter.

Nothing about the picker's behaviour changes, so I am not adding a new test. The existing tests are what pin the refactor down. The ring test still has to see zero ring mismatches and no change inside the inner rectangle. The cancel cases still have to find the screen identical to the earlier picture. The setup still has to reach foreground with two clicks counted before each test. If any of these start failing, the likely cause is a helper whose defaults differ from the inline code it replaced.